In the plain build, a tap beside a pause-menu row, for example at the spot where play draws the sword button, still picks that row, because the row's touch area extends past the box drawn for it. A row should answer only taps inside its drawn box, in every build.

The fixture keeps tests in frame with the phone's pace. Right now, any test that switches builds has to repeat the same four steps itself: call build::Select, free game->frameBuffer, clear it, and assert that CreateFrameBuffer succeeds. The banner prompt test already does this once per build and again at the end to go back to kPlain. I need the same sequence again for a new test. That test walks each pause-menu row in kPlain, kWide and kPortrait and checks that each zone lies within the lit frame's drawn rect. It also checks that taps just outside that rect, or at touchPictures' middle point, hit no row.

So I am putting the sequence into one fixture helper, SelectBuildFrame, and keeping its ASSERT_TRUE checks. Because it is a void member, a failed assert only returns from the helper, not from the test. The test still gets a fatal failure recorded, which is enough here. Each test must still end by selecting kPlain so that later tests begin in the default build. The zone fix itself probably lives in the menu-row code and still needs a look.